Benchmark timings in this XML benchmark file shift depending on which benchmarks ran before them, because the allocator's state between iterations carries over. The forked peak-memory measurement can also under-report a run's growth. Results should be stable and comparable regardless of ordering.

Right now each benchmark uses glibc malloc with its default behaviour. Large blocks are served by mmap and handed back to the system on free, and glibc adjusts its mmap and trim thresholds dynamically as blocks are allocated and released. So whether an iteration reuses already-mapped heap or takes a fresh page fault per page depends on what earlier benchmarks left behind, and the same benchmark measures differently depending on its neighbours. I'll fix both thresholds at a large value, 1 << 30, through mallopt in a static object's constructor. That runs before any benchmark, so every benchmark starts from the same allocator policy and keeps its heap between iterations. Setting them per benchmark would be easy to forget, and resetting the heap inside each timed loop would only move the cost around.

Fixed thresholds affect PeakMiB, though. The child after fork inherits the parent's retained free pages, which now stay resident. They count in VmRSS before the run, and the run can reuse them without its RSS rising, so its real growth is hidden. I'll call malloc_trim(0) in the child before clearing refs and reading the baseline RSS. That needs malloc.h. A check worth having is that peak figures for the same document size stay the same whichever benchmark runs first.